Several controller tests start the resident from a fresh folder, and each one does the setup by hand. It resets the settings and checker singletons, creates the maildata/INI folder, writes maildata.ini, and builds a journal, a fake host and fake forms. This copy is repeated in the network-back, quit-cancels and connectivity tests and is easy to get subtly wrong. I want one shared way to write that first start and to get the fake surroundings, so each test shows only what is particular to it.

Right now accountIsWellWithinFiveSecondsOfTheLink does the full first-start setup itself. It calls mReadINI::ResetForTests and mM_CHKER::ResetForTests, creates maildata/INI under the temporary directory, writes maildata.ini with the fake POP server's address, user, password and REV_TIMER_MIN=600, and then builds a Journal, a FakeHost and FakeForms before constructing the ResidentController. The quit-cancels test does the same, with some differences: it writes no REV_TIMER_MIN, and it leaves the INI empty when it runs the connection test. The connectivity Resident struct does the same again in its constructor. Three copies of one setup will drift apart.

I'll add a helper, NewStart(folder, iniContents), to the shared controller fakes. It will do the resets, create the folder and write the file, and report whether the write worked, so a test can wrap it in QVERIFY. I'll also add a FakeSurroundings aggregate that holds journal, host and forms. I prefer an aggregate to a factory because Resident can inherit from it and keep naming journal, host and forms directly. In this test I'll bind a FakeHost& host to fakes.host so the lambdas and checks further down that use host keep working as before.

The empty-INI case in quit-cancels needs NewStart to accept an empty QByteArray and still create an empty file, because the old code opened and closed the file even when it wrote nothing. Once this is done, the QDir, mM_CHKER.h and mReadINI.h includes in these tests go away. The tests themselves should behave exactly as before. The network-back test still has to see the account well within five seconds.